The $D800 board control register and the "BRD " state section live in the sound code, so every non-sound board feature has to go through it. The ini loader is also gaining a 630 colour board option and a screen tint. Board-level state should live apart from the DAC, so these options fit naturally and sound stays only sound.

Today the sound file owns Board600D, board_control, the CTRLWRITE page handler for $D800-$DBFF and board_section, which saves the board model and control byte, checks that the control byte is zero on a board without the register, and sets out.resync on load. The DAC only needs to read board_control and test CONTROL_DAC in sound_latch. That coupling is why adding Colour630 and ScreenTint, which the ini loader is starting to read, has no good home. I am moving the register, its handler and the state section into a board module that sound includes.

The catch is that CTRLWRITE calls sound_render(cycle_now()) before it latches the new value, and board_section touches the file-local out. So sound keeps a small sound_resync() for the board code to call after a load, and the board handler probably still renders up to the current cycle first. A test should check that a state load followed by rendering is in sync with the loaded cycle, and that a nonzero control byte on a non-600D board is still rejected.